The exercise demo's hold timing is unreliable: a hold whose start time reads as zero seconds since midnight counts as no hold, and midnight is patched over ad hoc. The stand/sit wait also blocks in its own event loop, and tests cannot reach the session's step timer.

Today `holdStart_` does two jobs. It holds the time a hold began, and the value 0 means "not holding". Zero is a real reading of seconds since midnight, so a hold that starts then is lost. `step()` also fixes a negative difference by rewriting `holdStart_`. I want a separate `holding_` flag, so `holdStart_` is only a timestamp. Both elapsed checks should go through `Clock::SecondsBetween`, which handles the wrap in one place. `ClearHold()` then resets the flag and no longer zeroes the time.

The posture wait should stop spinning a nested `QEventLoop`. `step()` returns early while `StepPostureWait()` reports a wait, so the session timer drives it. I am making `tmrNext_` a heap child with an object name so a test can probably find and fire it. The test window then records notices instead of using a callback. Tests should check a hold spanning midnight and a step during the notice.